A caller rendering in place passes the destination frame itself as the source of the fourth bytes, so the existing fourth bytes should simply stay as they are. Today the converter treats that frame like any other source and copies from it while it writes the same pixels. The in-place call should reliably leave every fourth byte and row padding unchanged, and the tests should cover that case.

In ColourConverter::Output, any non-null fourthFrom that passes the usability, size and stride checks has its Pixels used as the fourth-byte source, and those bytes are read with the destination's stride. When fourthFrom->Pixels equals destination.Pixels, the copy reads from the buffer it is writing. At best that is wasted work. Depending on how the inner loops write each pixel, it could probably read a fourth byte after it has been overwritten. Since the stride is the same, the destination already holds exactly the bytes being asked for. So the fix is to treat a source whose Pixels equals the destination's as no source at all and skip the copy. I keep the validation as it is, because the destination passes it anyway. Comparing the Pixels pointers is enough, and I don't need to compare whole descriptors.

The random-planes test only alternates between no source and a separate source. I'll cycle n % 4 instead. Case 1 keeps the separate random source and patches `want` with its fourth bytes. Case 2 passes got.desc() itself. Cases 0 and 3 pass nothing. In case 2 the expected frame is untouched, because `want` starts as a copy of `got`'s pre-render bytes. The memcmp, which includes padding, then checks that the original fourth bytes survive the in-place render. The sink check stays tied to n % 3, so the in-place case also runs with and without a sink.